The pop-up tests in this suite each repeat the same setup and step-driving code. Both configure the second-to-last alarm output so that every sensor pops its camera up for 10 s, and both walk a space-separated step string of sensor, motion, tick and playback steps. The copies have already drifted: the audio test does not clear motion triggers and does not understand motion or playback steps. I want one shared definition of that setup and of the step language, so both tests configure and drive pop-ups identically and any new pop-up test can reuse them.

Right now the popup test builds its scenario inline. It takes the AlarmOutEntry at index alarmouts − 2 of the live PropAlarm, fills sensorOn with 1 and motionOn with 0, and sets dur to 5, which the comment calls 10 s. It then loops over the steps split on spaces: "P" sets g_api.m_play, a step starting with 't' calls tickPopup that many times, a step starting with 'S' or 'M' calls runPopup with SIG_IO_SENSOR or SIG_VIN_MOTION, the channel from the second character, and on or off from a trailing '+'. It settles after every step. The popupAudio test has its own copy of both parts. That copy fills sensorOn but leaves motionOn as the fixture has it, and its loop handles only 't' and 'S'.

The cause is plain duplication. The step notation is a small language with no single home, and popupAudio's comment even points the reader at popup() to learn it. Every new step kind has to be added twice, and the audio copy already lags behind. Letting motionOn keep a fixture default in one test but not the other is the sort of quiet difference that makes a later failure hard to read.

The Rig struct already carries shared helpers such as settle() and the grab-and-save helper, and it owns both fx and w. So I'll add two member functions there: one that sets up the alarm output, and one that runs a step string. I'll write the popup test's fuller version into them, since it covers every step kind. I'll also move the step grammar into a comment on the step runner, and point popupAudio's comment at Rig::popupSteps instead of at the other test. I could use a free function or a fixture base, but Rig is already the object both tests construct first, so helpers that use its fixture and window belong on it.

Sharing the code changes popupAudio a little. Its entry now gets motionOn cleared, where before it kept whatever the fixture set. With only sensor steps this should not matter, but I'll check popupAudio's data rows to confirm. Those rows probably use only 'S' and 't' steps. If any row held "P" or an 'M' step, the shared runner would now act on it where the old loop ignored it, so that is worth a glance too. The setup stays in the same order as before. In popup it runs before dispLayout and the journal clear. In popupAudio it runs before changeLayout, selAudio and the journal clear. So the journal each test checks still starts after setup.

The helper keeps the same parsing edge cases as the popup loop. It reads s[0], so an empty token would be a problem, but the test data is fixed and split on single spaces. The channel comes from a single character through mid(1, 1), so only channels 0–9 are possible, which fits the existing rows. Ticks come from mid(1).toInt(). I will not widen any of this in a refactor.

For testing, the existing data-driven rows of popup and popupAudio are the check. Every row should give the same popCh, the same restored-layout flag, the same DalAoutSet journal and the same audio bar text as before. If a popupAudio row changes, the likely cause is the motionOn clearing or a step that was ignored before and now runs, and I would look into that rather than adjust the expected values.